LocalIP() is supposed to give the sender address that peers answer to. On hosts whose name resolves to a loopback entry (Debian-style systems commonly map the host name to 127.0.1.1), it can return that loopback address, so replies go nowhere. It should return the IPv4 address of a network interface that is actually up and is not loopback. Only when no such interface exists should it fall back to 127.0.0.1. It must never be empty. The tests need to pin this behaviour down.

The existing test for LocalIP only checks that the result is a dotted IPv4 address, and that a 127.x result is exactly 127.0.0.1. That is weak. It does not say that the address belongs to this machine's live interfaces, and it would not catch a result of 127.0.0.1 taken from the host name's resolver entry while a non-loopback interface is up. The likely cause is that LocalIP derives its answer from the host name lookup rather than from the interfaces. That implementation still needs a look on the other side of this change, since I expect it to move to interface enumeration as well.

For the test I want an independent source of truth, so I enumerate interfaces with getifaddrs. I keep only AF_INET entries with IFF_UP set and IFF_LOOPBACK clear, format each with inet_ntop, and free the list afterwards. Entries with a null ifa_addr have to be skipped. From those I also drop anything starting with "127.", in case some interface carries a loopback-range address without the loopback flag.

The assertion then splits. If nothing is left, LocalIP must be exactly 127.0.0.1, which also rules out an empty string. Otherwise the returned address must be one of the listed ones. I print the ip on failure so a wrong pick is visible. Comparing against the whole set, not the first entry, keeps the test stable on multi-homed machines where the choice among interfaces is up to the implementation. The test needs algorithm, string, vector, ifaddrs.h and net/if.h included. The existing set-for-tests behaviour is a separate test and is left alone.